iReal charts play wrongly in several common cases. A D.C. or D.S. that names no ending ignores both the coda and the Fine. "D.C. al 2nd ending" is not understood. A lead sheet never takes a coda that has no jump. Nested-looking repeats lose a pass. After a jump back, first endings get skipped. Bars that are never played are dropped without a word to the user.

The wanted outcome is for these charts to play the way a musician reads them. The import should also report which bars go unplayed, and why, so that lost music is never silent.

Today the test helper `form` reads "al-" as a jump that heeds neither coda nor Fine, to mirror the chart reader. That reader starts every bar as `unmarked_bar()` with `JumpEnd::none` and only upgrades it on the literal "al Coda" or "al Fine". So a plain "D.C." after a Fine runs past it: "aF btoQ cDCal- Qd" plays "1 2 3 1 2 3 4". That is not how a player reads it. A bare jump should heed both the Fine and the coda. I'll drop "al-" from the helper and let a bare "DC" use the default, which should now be `coda_and_fine`. The chart reader is being reworked to read comment words ("DS al coda" without dots, "After solos, D.C. al fine", and no jump for "After DS: cymbals").

Endings named after "al" need a form word too. I'll take "al" followed by a digit, set `jump_end` to `fine` and `jump_ending` to that digit, then erase the three characters. Only single digits are handled, which is enough for the tests. A "||" word sets `section_end`. A D.C. al 2nd ending with no Fine has to stop somewhere, and a double bar is where the chart draws that line. The digit check can run before or after "alQ" and "alF" are taken, since a "Q" or "F" after "al" is no digit and cannot be misread.

The lead-sheet repeat rules change as well. A backward repeat whose forward repeat has used up its passes now goes to the bar after that forward repeat, not on. So "|:a |:b:| c:| d" becomes "1 2 2 3 3 4". A count written in a bar belongs to its own passage. The "3x" on `a` must not make the next passage skip its 1st ending, so I'll pin "|:a3x:| b [1c:| [2d". After a jump, the endings to honour are those of the passage the jump lands in. "a [1b] c |:d:| eDC" now replays bar 2. A D.S. into a repeat with endings takes its last ending. The player probably needs each bar's passage start for this.

The coda needs care. On a lead sheet with no jump, the single pass is the last one, so a to-coda is taken. That includes a coda written after a final bar, and a final bar followed by a coda goes on into it. Inside a repeat, the to-coda counts only on the last pass. When a jump is written, the to-coda waits for that jump. A score's to-coda always waits, which the new case "a btoQ c Qd" playing straight through pins. D.S. al Fine must still leave a coda after the final bar unplayed.

For a jump to an ending, the piece ends at that ending's Fine. With no Fine, it ends where the ending would lead back into bars already played before the jump. It does not end when the ending goes on into bars not yet played. I also want a case for al1 where the 1st ending is not the last.

The player now reports unplayed bars, each with a reason. The tests should cover each reason's text: after the final bar, passed over for the coda, an ending no pass takes, after the Fine, and after the ending the jump back ends with. A score whose endings are all reachable should report nothing. Adjacent bars merge into ranges such as "bars 3-4". I'll also check the list cap. Twelve runs (odd bars 1 through 21, then 23-24) should list ten and end with "… and 2 more".